The AudioClip source puts the opening brace of each function body on its own line. Other code in the project puts it at the end of the signature. The audio sources and tests are being brought to one layout: opening braces on the same line, short bodies joined onto one line, a single space before trailing comments. Mixed styles make reviews noisy and leave the formatter fighting itself.

In AudioClip, the two constructors, the destructor, getData and peekData all open their body on a line after the signature. Everywhere else in the project the style is changing to keep the brace on the signature line, which is attached-brace style. I am only moving each brace up onto its signature line. No statement in any body changes. The member initialisation in the constructors, the cursor advance in getData and the early-return checks in peekData stay exactly as written. Other sources are getting the same treatment in this pass: the AudioOutput wrapper, the Lua resource bindings and the mixer and wave output tests, where short bodies collapse onto one line and trailing comments lose their second space.

I am not reflowing long conditions such as the one in peekData, and I am not touching includes. That keeps the change purely about whitespace, so it is easy to review. There is no behaviour to pin down. The existing mixer and output tests only need to build and pass unchanged, and probably the formatter config should be checked so it reproduces this layout and does not undo it.